The Keys controls (the MPE switch with its three depth bars, the tuning name, "Load tuning...", "Reset to standard" and the status line) are crammed into the bottom of the settings card. That stretches the card well past its usual height, and the depth bars give no readout of their value. I want Keys to sit in its own card just below the settings card, styled to match it, with every part of it still inside the window. Clicking anywhere on it must not close the overlay. The depth bars should show their values the way the drum page's swing does.

Today the settings overlay makes its card taller by calling setCardHeight with the standard height plus KeysSettings::preferredHeight. It then places the keys component inside the card at o.y + 216, inset 24 on each side. KeysSettings paints only a one-pixel top rule, a "Keys" heading and the depth captions over whatever is behind it. The depth sliders are bare LinearBars with no text box, so the user sees a fill and nothing else. The growable height exists only to serve this one section, and it makes the settings card the odd one out among the overlay cards.

I'm giving the keys component a card of its own. The settings card goes back to the fixed cardHeight. KeysSettings sits at o.y + cardHeight + 12, is cardWidth wide, and paints its own rounded fill and edge in theme::card and theme::cardEdge with the same 14 radius. Once nothing grows, I can remove setCardHeight and the height member from OverlayCard entirely rather than leave dead flexibility behind. The internal layout moves in by 24 to match the padding of the card above. preferredHeight rises to 156 so the depth sliders, now taller with a text box below, still fit with their captions.

Hit-testing is the subtle part. The scrim closes the overlay on a click. If the keys component left any gap in its card, a click there would land on the scrim and the overlay would close. Because KeysSettings fills its whole bounds, getComponentAt at its centre should return the component itself. The sliders get setWantsKeyboardFocus(false) so they behave like the other bars. I also need to check that the extra card still fits at the default editor height.

The editor test should pin down several things: the keys card starts exactly 12 below cardBounds().getBottom() and lies within the view; a click on it resolves to the keys component; and a pixel near its lower-left corner has the card colour. It should also check behaviour. Toggling mpeButton sets mpeEnabled. Loading a valid .scl with a .kbm shows the scale's description and stores the mapping. A malformed scale reports the note-count mismatch with "The tuning is unchanged.", and the label stays as it was. Reset brings back "Standard tuning", clears the scale and disables the reset button.